When a flood of X events arrives, the check for our windows that another program has destroyed scans the entire waiting event queue on every batch. The cost grows with the backlog, batches slow down, and the backlog grows further. Under a flood, the check should cost roughly in proportion to the events taken, not to the whole queue each time.

Today noteDestroyed runs XCheckIfEvent with isDestroyNotice as the predicate. That walks every event waiting on the display and reads whatever the connection holds, so that destroy notices land in dying_ before earlier events are acted on. Pump calls it between batches, and each batch takes only a budgeted number of events. With a long queue, every call therefore pays for the whole backlog. That is quadratic overall, and it can make the queue outrun us.

My fix is to remember the queue length right after a look and count events taken by XNextEvent in Pump since then. When the queue is longer than a short threshold, I skip the look until we have taken at least as many events as that look saw. Anything the last look covered has then been consumed, so a notice can't be overlooked for long, and the scanning cost is amortized over the events themselves. Short queues are always looked through, so normal latency stays the same. One edge case: a notice arriving mid-flood waits until the next look. Events taken before that look are the same kind the current design already accepts acting on before the notice is read. The new counters live in the class. A test should flood the queue past the threshold and check two things: the scan count grows with the number of events taken, not with the number of batches, and a destroy notice is still recorded once the earlier backlog has drained.